Today a serial device that the built-in table does not cover and that has no link in the ports directory, such as a pty or an unusual driver's tty, gets no COM number at all. Naming it on the command line fails with "has no COM number". Such devices should be numbered automatically instead. A terminal that a user's session is using must still never be offered as a port, and it should be reported as in use, with the session named.

At present the header describes SerialPortInfo with fields that include device, port, kind, uartType, stale and systemUse. DiscoverPorts() lists devices in two groups: those with a COM number, which come from the table or a ports-directory link, and all the rest. So a pty, or a tty from a driver the table does not know, ends up with port 0. ResolvePortArgument then turns such a device away and tells the user to create a link. I want a rule that numbers these devices. That rule lives in PortNamespace.h, which this header will now include. It works from a hash of the name, starts in the low band, and on a collision moves to the next free number. The header needs to expose the set of numbers the rule can still hand out, so callers outside discovery (resolving a path, for example) can number a device without clashing with existing ports. That set is an array indexed by port up to kHighestPort, so I pull in <array>.

Numbering ptys brings a danger: some of them are login-session terminals. To cover that I add a session field, formatted like "bash (4242)", that marks a terminal as belonging to someone. Usable() and ProbeState() then have to treat a non-empty session as in use, and resolution has to refuse it with EBUSY. Tests should check three things: that a session's pty never gets a number; that a number the rule gives out is not already held by a link or a table port; and that once every number is taken the rule returns 0, which gives ENOSPC.